Each widget benchmark executable has its own copy of the same startup code: choosing the Qt platform, creating the application, and running Google Benchmark. The copies have already drifted apart. I want one shared startup, so every widget benchmark runs headless and handles its arguments the same way.

Each widget benchmark's main does the same steps: it picks a Qt platform, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies disagree in small ways. Some force offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set. The chart and grid ones call setenv without overwrite, which ignores DISPLAY, and pass a qtArgc of 1 so Qt never sees the benchmark flags. The network one checks only QT_QPA_PLATFORM. I am moving all of this into one km::bench::RunWidgetBenchmarks in a shared WidgetBenchMain.h, so each main becomes a single call and every benchmark gets the same platform choice and argument handling.

Two benchmarks need setup once the QApplication exists. One calls InstallPropertySheets and the other calls SetServerCallRunner. The helper therefore takes an optional callback that runs after the application is created and before the benchmarks start. Work that must happen earlier stays in main ahead of the call: the XDG directories, InitNetworkLibrary and xmlInitParser.

I still have to settle one policy. Passing the real argc either exposes benchmark flags to Qt or hides them, and the helper must pick one for all benchmarks. A check should confirm that each benchmark runs without a display and that --benchmark_filter still works.